Typing a new row count into the pattern's row field misbehaves. Entering "40" on a 64-row pattern first applies 4 and only then 40. This probably costs the rows past the fourth, and it leaves an extra undo step. The field should act once, on the finished number. That means one undo step, no lost cell data, the cursor pulled inside the new length, and other open editors on the same pattern showing the new count. While here, the pattern editor needs test coverage for opening a second editor with Ctrl+P, play/pause on Space, and loading another module.

The row field, rowEdit, is a TSpinEdit built with a range of 1 to 256 and a default of 64. Its UserChanged signal goes to rowEditChange, which resizes the shown pattern. TSpinEdit is probably a QSpinBox underneath, and keyboard tracking is on by default there. So each keystroke that changes the text emits a value. Typing "40" over a selected "64" yields 4 and then 40. That is two resizes and two history entries. If the first one drops the rows past the fourth, anything written at, say, row 20 is probably gone before the 40 arrives.

The smallest fix is to turn keyboard tracking off on rowEdit where it is built. The value is then committed on Return or when focus leaves. Arrow keys and the spin buttons keep reporting at once. I prefer this to debouncing inside rowEditChange, or to merging adjacent resizes in the undo history. A timer adds flakiness and hidden state. Merging history entries would still lose the data in the middle. Keeping the cause and the fix at the widget, with a short comment saying why, is clearer. I should still check that UserChanged fires on the committed value with tracking off, and that Return in the field is not also taken by a form-level shortcut.

The edge cases sit around the commit. A Return that leaves the value unchanged should add no history entry. The cursor row has to be clamped when the pattern shrinks below it. A second editor showing the same pattern must refresh its own rowEdit. Undo has to restore both the count and the field's displayed value.

The test for this should open a second editor with NewPatternEditorClick and point it at an empty pattern. It puts the first grid's cursor on row 60, writes note 0x40 at row 20, and records the history count. It has already selected all in rowEdit before that; then it types "40" and presses Return. The checks are: RowCount is 40, exactly one new history step, the note at row 20 is intact, the cursor row is 39, and the other editor's rowEdit reads 40. After Undo, the count and the field both read 64 again.

I also want to pin down behaviour that has no tests yet. Ctrl+P opens a second form whose grid has focus at cell (0, 0, kPosNote), and closing it removes exactly one listener from the EventManager after deferred deletes run. Space on the grid starts playback and a second Space stops it. Opening "dali.xm" through OpenModule refills the pattern and instrument lists to the song's counts and shows the current pattern in the grid. Before loading, the test checks the 11 patterns and 8 instruments it starts with, and that the first instrument name starts with "00: ".